A "did you mean" link on a page of suggestions, or a row chosen from the completion list, can open the wrong headword's record. This happens when the index row it names no longer matches the record line: when the dictionary has damaged lines, or when it has been loaded again since the page or list was made. Such a choice should open the right record and put the caret on the right row. A link from a page made before a reload should do nothing except say in the status bar that the dictionary was read again. Completions should not linger across a search or a lookup.

Today CompletionChosen and RecordLinkClicked both hand a single "line" number to session_.HeadwordLineStep. That builds a RecordStep which uses the same number for the headword caret and for the record line. This is only correct while row r of the headword index is line r of the file. When the load skips damaged lines, the two drift apart. The session will keep a lineOfHeadwordRow_ table from the load report, left empty when the two agree. I'll rename the path to HeadwordRowStep(row), which maps the row to its line. The completion items and the suggestion links then carry rows, not lines. A stale suggestions page has a second problem: its links name rows of an older index. So each link also carries the load count it was made under, and RecordLinkClicked compares that with session_.LoadCount(). On a mismatch it shows "辞書が読み直されたため、このリンクは使えません" rather than guessing. I prefer this to rewriting or reloading the page, since it costs one counter and a parsed field.

Completion rows go stale in the same way. HideCompletions hides the list and clears completionItems_, so a late CompletionChosen finds nothing at any row. SearchFor and LookUpHeadword call it, and a load probably should too; that call site still needs a look. CompletionChosen and RecordLinkClicked then share ShowHeadwordRow. The test should look up a misspelling, reload the same file, click the first link, and expect the status message to start with 辞書が読み直された.